The system tests that check whether a finished book gets opened on the desktop are unreliable. The program starts the opener in the background and does not wait for it, so the opener may record its call only after the downloader has exited and the test has already looked. A real open can be missed, and the "not opened" checks can pass before a late open arrives. The failing-build test also runs without a desktop session, so its "nothing opened" check proves nothing. The tests should give the opener a fair chance to be seen. The PDF-listing helper, copied into several test files, should be shared.

Today `QuillbyDesk::Opened()` reads `opened.txt` from the tools folder once. If the read throws, for example because the file is not there yet, it returns an empty list. The program leaves xdg-open running in the background, so that file can appear only after `Download` returns. The positive check in the sample-story test can then fail at random. The two negative checks, the accented title and the failing build, can pass because they look too early, even if something was opened.

I want `Opened` to take a `std::chrono::milliseconds wait`. It retries the read every 20 ms until the file can be read, and returns empty once the deadline passes. The sample-story test waits up to 20s, but the call returns as soon as the entry shows up, so a normal run is not slowed. The negative tests wait 1s, long enough that an open the program wrongly fires would probably land and be caught. I could instead make the program wait for the opener, but that changes product behaviour to suit a test. A fixed sleep before every read would slow every case. Polling with a deadline avoids both. The header comment should say that the call waits for a first entry. One caveat: polling stops at the first successful read, so a second open arriving later would be missed. These tests expect at most one entry, so that is fine.

The failing-build test runs with no desktop session. There, `Opened` being empty says nothing about whether a failed build skips opening. I'll set `DISPLAY` to ":77` in `desk_.env()` before `Download`. Then an empty result really shows that a failed book is not opened. The accented-title test keeps its no-session comment.

`PdfFiles` is defined identically in this file and another test file. I'll move one copy into the shared desk support, declared in its header, and use `std::filesystem::path` there. The source then needs `<filesystem>` and `<thread>`, and the header needs `<chrono>`. Other callers of `Opened()` need a look, because the signature changes.